Every store getter that fetches a row by id (categories, semantic nodes, episodes, preferences) repeats the same unwrap-the-optional-or-return-not-found boilerplate. Collapse this into one shared behaviour so the getters stay short. The not-found error messages should keep the same wording.

Today get_category runs db.query_optional with read_category and binds the result through TARNU_ASSIGN_OR_RETURN into an optional. If the optional is empty, it returns TarnuError::not_found with "category " plus the id. Otherwise it moves the value out. get_semantic_node, get_episode and get_preference have the same shape, changing only the entity label, SQL and row reader. I want one helper, found_by_id, in store/columns.hpp. It takes the Result<optional<T>> from query_optional, passes a query error through untouched, turns an empty optional into not_found built from a label and the id, and otherwise yields the value. I prefer this over a wrapper that also runs the query, because the callers already differ in SQL and reader, and those details stay readable where they are.

This file needs the columns.hpp include, and the preference file does too. The semantic-node and episode files probably need a look to confirm they already get it. Each label must match its old message text exactly ("category", "semantic node", "episode", "preference"), since callers or tests may match on it. A test should check three cases: a missing id gives not_found with the unchanged message, an existing row round-trips, and a query failure still comes through as its original error.